The OUT result files (OUT_T<n>.txt per table, OUT_<n>.txt per pair) are still read by loading each file whole into memory and splitting it afterwards, unlike the IN files and the pair-name file. A damaged or oversized OUT file is swallowed entirely, and an overlong line is not singled out as such. The OUT files should be read the same way as the other input files. A line too long to be taken whole should be reported as an invalid line with its right line number. Line numbers and result positions in error messages must not change.

Today `readResultLines` takes the whole file contents as a string. `readOutFilesByTable` and `readOutFilesByPair` fill that string with `readWholeFile`, and `splitLines` breaks it up. The loop starts at index 1 to skip the header and stops at the first empty line. It reports line `i + 1` and hands the store callback position `i - 1`. So the first result line is file line 2 and position 0. `parseOutLine` sees any line at whatever length it has. Nothing separates a line that came in whole from one that was too long to take.

The IN reader and the pair-name reader move to opening an `std::ifstream` with `openForReading` and pulling lines through `LineReader`. That gives a running `number()` and a `cut()` flag, which probably marks a line the reader could not take whole. I want the OUT side to read the same way rather than keep a second, whole-file path. `readResultLines` therefore takes an `std::istream&`. It reads the header with one `next` call. If that call fails the file has no header, and I return true with nothing stored, which is what the old loop did when the split gave no lines. Each result line is then checked in order: stop on empty, report a cut line through `invalidLine` with the reader's line number, then parse, then store. The position I pass is `lineNumber - 2`. That keeps file line 2 at position 0, as before, so the table reader's `index >= kSlotsPerTable` check means the same thing. One side effect is probably that an unterminated last line now gets read. The pair-name comment says the reader takes the last line even without a line end, and the old split had to add the tail by hand when it wanted it.

I could instead keep the string interface and only add a length check. But that still loads the whole file and keeps two ways of counting lines across the readers. Taking line numbers from the reader removes the off-by-one bookkeeping around `i`.

`dealerSeat` leaves this file. The IN reader now calls it too, to check the dealer before it is written back into OUT files. So it has to live in a shared header that this file already includes, probably `calls.h`, and that needs a check. The table callback keeps using it unchanged. The `<fstream>` include comes in here. Both callers swap their byte buffer for a stream, and their `continue` on a missing file stays as it is.

Tests should pin down several cases. A file with only a header stores nothing and succeeds, and so does an empty file. Result lines map to positions from 0 with error line numbers starting at 2. Reading stops at the first blank line. An overlong line fails as invalid with its own line number. In the table file, a seventeenth-style overflow past `kSlotsPerTable` is still rejected, as is a bad dealer. Both CRLF and LF endings give the same records, and an unterminated last line should get a case.